The catalogue round-trip fuzz check builds fresh texts for every input: the written product and category files and the gathered products and categories. It does this through entry points that return new strings. The catalogue writer is moving to appending its bytes into a destination the caller supplies, so that saves run faster. The fuzz check should follow suit. It should keep its texts between inputs and refill them, instead of allocating them anew each time. It must still read, write, read again and compare exactly as it does now, and still insist that a stopped load explains itself.

Today readAndWrite returns a std::optional<WrittenCatalogue>. On a successful load it builds that value with WrittenCatalogue::of. That function starts from an empty object and collects product lines through forEachProductValues and category paths and details through forEachCategoryPath. readAndWrite then stores the results of productFileBytes and categoryFileBytes, each a freshly returned std::string. checkCatalogueBytesRoundTrip calls it twice, the second time on the first result's file bytes, and compares the two. So every input pays for several new strings twice over, even though the AppState is already static so that one state serves every reading.

I plan to make the two WrittenCatalogue objects static in checkCatalogueBytesRoundTrip and have readAndWrite fill one that it is given, returning only whether the load went through. WrittenCatalogue::of becomes a gather member that clears products and categories and refills them. The file texts are cleared and refilled through the new appendProductFile and appendCategoryFile, which append into an existing string. That keeps whatever capacity earlier inputs built up. I considered keeping productFileBytes here. Those functions still exist, but each call hands back a new string, which is exactly what I want to avoid. I also gather products inside the same forEachCategoryPath walk, appending each category's products with appendProductValues and the path already at hand, so the catalogue is traversed once. This changes the order of the product text to category order. Both sides of the comparison are gathered the same way, so checkSameCatalogue still compares like with like.

There are a few edge cases. The second reading takes string_views into first.productFile and first.categoryFile while it writes into second. That only works because the two buffers are separate objects, so I keep them separate. When a load stops, the buffer passed in is left holding the previous input's contents. That is harmless only because readAndWrite then returns false and the caller never looks at it. Every field must be cleared before it is refilled, or stale bytes from an earlier input would leak into the comparison. The quiet-user check that a stopped load says why stays on the failure branch. Clearing state.catalogue after each reading also stays. Static buffers that have grown probably stay reachable and should not count as leaks, but that is worth confirming under the fuzzer.

The appendProductValues signature and the removal or survival of forEachProductValues still need a look in the catalogue file code. Testing-wise, the unit test that saves a large catalogue and expects the files on disk to equal productFileBytes and categoryFileBytes pins down that the chunked writer and the in-memory text agree. For this harness, running the existing corpus should still pass, including inputs whose second reading follows a failed or larger first one.